The updater repeats the same low-level file-descriptor loops in several places: a retrying full write in the partial download file and the installer launcher, and a positional read-from-start loop in the signature check and the installer copy. I want one shared implementation so fixes to the EINTR and short-write handling land everywhere at once.

PartialFile::write currently has its own loop. It calls ::write until size reaches zero, retries on EINTR, and returns false when write returns zero or a negative value. The installer launch code has a file-local write_all with the same body. Its copy_bytes loops over pread from offset zero, and signature.cpp has read_from_start, which does the same positional read into a 64 KiB buffer and hands each chunk to a callback. These copies can drift apart. I'm moving write_all and read_from_start into one small shared header so all three files call the same functions. PartialFile::write then just forwards to write_all. copy_bytes becomes a read_from_start callback that adds up the total and stops once it goes past max_bytes.

Behaviour must stay the same in every case. A zero-length write returns true. EINTR is retried. A zero return from write is a failure. Reads start at offset 0 regardless of the fd's offset. The cap in copy_bytes still fails as soon as the running total exceeds max_bytes. The existing PartialFile, signature and installer tests should still pass. A direct test of write_all and read_from_start on a pipe or temp file, including an empty file, would pin the contract.